Today any host that runs the answering code will act on the backup-catalogue requests: the backup file record, file existence check, log update, media family and backup file info. That includes an agent host, which keeps no catalogue. Only the Ostrel holds the catalogue, so a request that reaches any other side should be turned away with the usual refusal error. It should never be answered from a local database that is not the catalogue. A test should confirm that an agent host refuses each of these five requests.

Each of the five answer methods goes straight to work. It builds a server-side KelSQLBackupFile or KelSQLMediaFamily, or it queries or updates directly, and it does so without asking which side it is running on. An agent host that gets one of these requests therefore runs catalogue logic against whatever it has locally. The header comment on KelNetSQLMediaFamily already calls the Ostrel the answering side, but the code does not enforce that.

The check belongs at the top of each answer method, through context().isServerOperations(). When the check fails, the method goes through the existing refuse helper, which is already used for unknown DBCodes, so the caller sees the same refusal error (0x1E000031 per the header comment). Where the request has a DBCode I pass it on to refuse. KelNetSQLBackupFileExist and KelNetSQLBackupFileLogUpdate have none, so they pass 0. I keep the "buildReply()" label that the other refusals seem to use. I could guard once in a shared dispatcher instead, but each class answers for itself. A check at each site keeps the rule next to the catalogue access. The media family header comment needs updating to say that the wrong side is refused too.

For the test, I start the agent host and use a client-side KelSQLClassProperties. A small template helper sends an empty request of each message type to kAgentHost and returns the failure code, or 1 if the remote agent cannot be set. The test asserts kErrRequestRefused for all five types. An empty request is enough, because the side check comes before anything reads the request, so no real catalogue rows are needed.